When a network game ends for this machine, for example because the connection is lost, the game shows a message and then goes back to the start menu. The host, the client and the pending action queue from that game stay alive, so a new or loaded game starts on top of the stale network state. Returning to the start menu should fully leave the network game. Separately, closing the program from the start or game menu should also work when nothing has been wired up to handle that request.

Today, when a message of kind 4 closes, m_Message_Closed only opens "Dlg Start Menu". Nothing tears down the network side. The host, the client and the action queue probably keep running and holding their connections, and the next session inherits them. I am adding a protected m_Leave_Network_Game to TDC_Main that frees all three, and calling it in the kind 4 branch just before the start menu opens. I prefer a named helper over inlining the teardown there. Other exits, such as quitting from the game menu, may need the same cleanup later. The helper has to cope with a game that was never networked, or with a host or client that is already gone, so every release must tolerate null.

While here, I also want m_Close_Program to have a fallback. When f_on_close_program is empty, it should ask the main window to close, which is why FrmMain.h gets included. I will note that fallback in the member's comment. Tests should check that after a kind 4 message the host, the client and the queue are empty and the start menu is open. They should also check that a close request without a handler reaches the main window.